The print benchmark builds its whole wizard environment by hand. It sets the global password, the non-working flag, the device mode and the selected MAC, wires up a fake UDP engine and logs it in, and creates, shows and registers the main form. At the end it tears all of this down again. The same setup is probably needed by other benchmarks, and keeping separate copies lets them drift apart. I want the benchmark to get a ready, logged-in wizard in AP mode from shared setup. Its measurements and output should stay the same.

Right now Run() builds the QApplication and then does everything else inline. It sets g_Var.Password, NonWorking, DeviceMode = DEVICE_AP and SelectedDevice.Mac from kUnitA. It creates a FakeWire and a fake engine with one eth0 adapter, sends a discover, stops TimerWait, forces State to REQ_NONE and LoggedIn to true, and registers the engine with SetFormUDP. Then it creates a TFormMain, registers it with SetMainWindow, shows it, pumps events ten times and switches back to the start page. At the end it unregisters the form and the engine and frees them. None of this is specific to printing. I'll move it into a small RAII helper in benchwizard.h. Its constructor takes the device mode, and it owns the engine and the form, exposing Form as a unique_ptr.

The destructor has to undo the setup in the same order as today: main window cleared, form reset, then the UDP instance cleared. The helper is declared after the QApplication, so it is destroyed before the app, as the form and engine are now. g_Var.WlSetupMethod = 1 stays in the benchmark, because it is a benchmark choice and not shared setup. After construction the benchmark takes a raw TFormMain pointer and carries on with the profile page lookup as before. The includes for fakeudp.h, uformmain.h and uformudpinstance.h move into the helper header. I need to check that benchwizard.h still pulls in TFormMain, since the code still uses it.

To verify, I'll build and run bench_print. It should still find the profile page and print the same kind of results. When it exits, there should be no crash from the order things are torn down.